The public player header says almost nothing about threads or failure. An integrator can't tell which calls may overlap or run from which thread, where the handler and the capture callback run, or why enable_audio or append_audio_data returned false. The comment on audio_left says "frames" when the count is in blocks. I want the header to be the contract: thread rules for each call and for destruction, the reasons a start or an append is refused, and the limits of each setter. Callers should not have to read the implementation to use the player correctly from a multithreaded app.

The header of the Sonora facade documents very little today. There is a short note that appends are accepted or refused and never silently dropped. enable_audio says only that true starts playback, with the outcome reaching the handler, and that false stops it. add_mute_delay_blocked says it blocks for the delay. audio_left claims to count "frames queued", but the queue holds blocks of the suit's block size. The duplex test compares audio_left against 4 while appending 640-byte blocks, which reads as a count of blocks. The capture calls, pause and resume, flush, the capture volume setters and get_aec_status have no comment at all. Nothing in the header says which thread anything runs on.

That gap is the real problem. Applications drive the player from several threads: a network thread appends, a UI thread pauses or mutes, another starts capture. They need to know what may overlap. I also want to state some guarantees explicitly. The handler and fetch_cb never run on the calling thread. No callback runs after stop_record_audio returns. enable_audio(false) waits for calls in flight and cuts a running mute delay short. The destructor must not be reached from the instance's own handler or callback. Without these, users either over-lock or deadlock. The rewritten recorder header already describes its own thread split: start and stop on application threads, pile_rec on the capture thread, a processing thread, and the render thread reading is_working. The facade should say the matching thing at its level.

I considered one blanket sentence, "all calls are thread-safe". I prefer to spell it out per call, because the guarantees differ. enable_audio and the record start/stop calls are serialised, and the record ones across instances, since there is one process-wide recorder. The other playback calls act on whatever playback exists when they begin, or are refused. init and deinit are not thread-safe at all. A single sentence would hide those differences.

The failure lists must match the code exactly, so I have to check each one against the body and renderer before writing it down. For enable_audio, the reasons for a failed start are: a rate or channel count the device refuses, a sample size other than 8/16/24/32 bits, a negative buffer_frame_count, and a block that is 0, over one second, or not a whole number of sample frames. I also need to confirm that one log line names the reason, and that a new start may be made right after a failure. For append_audio_data, the refusal reasons are:
- playback is not working
- playback is muted
- an auto-stop playback has played out
- 50 blocks are outstanding
- the chunk needs more blocks than are free
- a coded chunk has the wrong size

I also want the rule that a partial block waits for the next append or flush. Two smaller claims need the same check against the code: adjust_track_volume refusing NaN and infinity while keeping the previous gain, and init opening the automatic gain control. I should also check that gain type 4 in adjust_capture_volume really means the maximum gain in dB of the automatic gain control.

Edge cases belong in the text too. adjust_capture_volume returns false while not capturing. A second start_record_audio on the same instance, or on another instance, is refused. get_aec_status points into the instance and is valid only while the instance lives. The `data` passed to fetch_cb is valid only during the call.

On tests, the new recorder test already pins part of this contract. It checks that adjust_capture_volume returns false before capture and that a repeated start_record_audio returns false. It checks that the handler receives kArg1AudioRecordStart with kArg2Success, that blocks arrive unchanged and in order with non-decreasing timestamps, and that a stop followed by a restart continues the stream. Beyond that, I would like tests for:
- each enable_audio rejection reason
- the append refusals, including the 50-block limit
- NaN gain being refused
- enable_audio(false) ending a blocked add_mute_delay_blocked early
- no fetch_cb running after stop_record_audio returns